Scene files are handled loosely today. A syntax error comes back only as "not a JSON object", with no line or column. Nothing guards against pointing the simulator at a directory, a device, a FIFO or a huge file. Wanted: clear refusals for these, and syntax errors reported with their position.

Right now parse_scene calls nlohmann::json::parse with exceptions off. A discarded result and a non-object are folded into the same "not a JSON object" message, so the parser's line and column are lost. I want the throwing parse instead. I'll catch parse_error and keep its message after the "] " that ends the exception-id prefix, then put "JSON syntax error: " in front. The header comment needs to say that `why` carries this. The non-object case stays a separate message.

Reading the file also needs a home next to the parser. Reading the file through a stream would block on a FIFO with no writer and would slurp /dev/zero forever. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A directory gets its own message. I'll refuse a size over a 1 MiB cap, then read up to one byte past the cap in case the file grew after the fstat. Tests should cover a directory, /dev/zero, a FIFO, a mid-line syntax error and a truncated document with their positions, a file one byte over the cap, and a missing file. A file of exactly the cap should still load.